When a survey or CBA/Peranso curve is read after a result file, the right column still shows the result file's status line and its count of rows left out. After an ASAS curve, a result file still carries the ASAS curve number. The right column should show only the marks of the curve shown now.

Today StoreSurveyCurve forgets the timings, the Fourier fit and the zoom history of the curve before. It keeps m_strStatusMark and m_nResultFlag, so a result file's "Brelmo Result" status line and its count of left-out rows carry over onto the next survey curve. ForgetSurveySource clears m_nAsasCurves but not m_nAsasCurve, the number of the ASAS curve shown. SetSurveySource does the same for non-ASAS sources. So a result file read after an ASAS curve still reports an ASAS curve number.

I want one helper on the model, ClearCurveMarks, that resets the status mark to its blank "----  " form and zeroes m_nResultFlag. Every reader that starts a fresh curve calls it next to ClearZoomHistory: StoreSurveyCurve here, plus the JD/mag and generic fresh-curve starters. A reader with marks of its own sets them afterwards. This beats clearing the fields by hand in each reader. m_nAsasCurve is reset beside m_nAsasCurves in both places. The ASAS source is left alone because its reader keeps its own state. The test should pin down three things. A Peranso curve read after a result file with an E1 row shows no "Brelmo Result" and shows "Anz FullScale= 0". A result file read after an ASAS curve has m_nAsasCurve equal to 0.